Long-running calls are supposed to notice Ctrl-C on the thread that runs Python's signal handlers, and stay out of the interpreter on every other thread. Today the module decides which thread that is once, at import, by asking the threading module. After a fork from a non-main thread, that answer is stale, so interruption checks run on the wrong thread. They should track the interpreter's own notion of the signal-handling thread, and importing the module should not depend on the threading module at all.

Right now python_signal_raised() compares PyThread_get_thread_ident() against g_signal_thread. The module initialisers fill that in through record_signal_thread(), which imports threading, calls main_thread() and reads its ident. The value is captured once at import and never updated. After a fork, the runtime makes the forking thread the main thread, but g_signal_thread keeps the old ident. The child then skips PyErr_CheckSignals on its real signal thread, and Ctrl-C goes unnoticed there. On top of that, a thread whose ident happens to match the stale value could call into the interpreter, which is the thing the guard is meant to prevent. It is the 3.12+ scheduled GC and its finalizers that make that dangerous. There is also a quieter problem: the answer depends on what threading.main_thread() reports, which can vary with which thread imported the threading module first.

I would rather not patch this up with an at-fork hook that re-records the ident. The interpreter already answers the exact question through _PyOS_IsMainThread(), meaning the main thread of the main interpreter as the runtime tracks it. So I'm dropping the global, record_signal_thread() and its calls in both module initialisers. Up to 3.12 Python.h declares that function. On 3.13+ it is still exported but only declared in internal headers, so the compat header needs its own extern declaration behind a PY_VERSION_HEX check. The header comment on python_signal_raised() should describe the after-fork behaviour. A test should fork from a worker thread and check that a signal in the child is reported on the forking thread, and that other threads still get false without running handlers.